Some video encoders fail to open when we create output streams, because the codec context they get carries generic defaults instead of the encoder's own, and certain encoders reject those values outright. Encoding to these codecs should work without users having to tune options by hand.

Right now NewVideoStream takes the context it already has in `codec`, sets `codec_id`, looks up the encoder with avcodec_find_encoder, and then applies the generic options and the time base on top. That context was not allocated against this particular encoder, so it holds generic defaults, and some encoders reject those outright. When an encoder is found, I allocate a fresh context with avcodec_alloc_context3(encoder). That gives the encoder-specific private defaults. I could patch individual fields on the old context instead, but I would never know which fields a given encoder cares about. The new context goes into out.Context, replacing the old one, and I repoint `codec` at it.

The old context carries codec_tag, flags and flags2, which probably include settings such as global-header flags from the muxer. I copy those three across so they are not lost. If allocation fails I throw FFMpegException. If no encoder is found, the old context stays as it is. `codec_id` has to be set after the swap, and ApplyGenericOptions still runs afterwards, so explicit user options still override the defaults. I still need to check whether anything else holds a pointer to the old context, such as a stream's codec pointer set earlier. A test should open a stream for an encoder that used to fail and confirm that the custom flags survive.